The test suite has grown repetitive, and some cases check the same behaviour twice. In the kick-off time-zone test, the midnight-crossing group has more rows than it needs. Trim the duplicates so the tests stay lean and easy to read, without losing coverage.

In KickOffsMoveOntoTheFansClockByTheRulesOfTheirDay, the rows under "Across midnight, both ways" are meant to show a kick-off landing on a different calendar day for the fan. Three rows sit there. Berlin (12 June at 20:00 UTC-7 becomes 13 June 05:00) and Tokyo (31 December at 23:00 UTC-5 becomes 1 January 2027 13:00) both move forward. Los Angeles (15 June at 01:00 UTC+2 becomes 14 June 16:00) moves back. So the forward direction is covered twice, and I drop the Tokyo row. Berlin and Los Angeles still cover "both ways", so the comment stays accurate. This fits the other tidying in the neighbouring test helpers.

The one thing the Tokyo row adds is a rollover across a month and a year. Before I rely on that being covered, I still need to check whether another test formats a date across a year boundary. Probably the date formatting is plain calendar arithmetic and does not depend on the zone, but I should confirm it. The tests that remain must still pin one forward and one backward midnight crossing.